The end-to-end fight-frame test program can only open the game window at one zoom. The settings screen can reopen the window at a different zoom, and nothing checks that every image still draws correctly in the new window. The program should be able to reproduce that zoom switch mid-run and then take its screenshot, so a regression there gets caught.

Right now the program reads argv[2] with atoi into Zoom and calls SetupGraphics once. It then runs Game::Frame, advancing the manual clock by 20 each time, until GameState reaches GAMESTATE_FIGHT or 1000 frames have passed. After that it places the fighters and keeps drawing. I want to mimic the settings screen, which reopens the window. So I'll accept "ZOOM,ZOOM" in the same argument rather than adding a fourth argument, which would shift READY_FILE's position. atoi on the whole string already stops at the comma, so the first zoom parses unchanged, and a plain single zoom behaves exactly as before.

The reopen goes after the frame loop and before the fighters are positioned. That way images have already been loaded and drawn in the first window, which is the case that could break. Then I set Zoom from the text after the comma and call SetupGraphics again. I also update the usage comment. A test should run with two different zooms and compare the screenshot against the expected image at the second zoom.